The brand offers, the Help/Donate/Make Money Online menu entries, the Donate button and the forum line in both main windows look like links but do nothing when clicked. Each of them should open the matching page of the maker's site, such as help, home, download, donate, co-brand or fully branded. The windows should ask their owner to open the page rather than open it themselves, so the owner decides how pages are shown.

Right now the shared branding helper, addBrandLabels, builds the two offer labels, and addWebMenus builds the Help, Donate and hidden Make Money Online actions. Neither connects them to anything, so only About gets wired, by each window. The helpers have no idea what a window wants done with a click. I'll give both a callable that takes a WebPages::Page and connect each label and action to it. Cobrand goes to CoBrand, fullBrand to FullyBranded. In the menu, online goes to HelpWebPage, visit to HomePage, update to DownloadWebPage, donate to Donate, and makeMoney to FullyBranded. About still stays with the window. I want a callable rather than a QObject receiver so the header doesn't need to know the window types. The lambdas capture the callable by value, because the argument is a temporary. Each connection is parented to the widget or menu bar so it goes away with that widget or menu bar.

Each window then passes a lambda that emits its own webPageRequested signal. StudyWindow needs that signal and a small openPage() maker, which it uses for its menus and brand labels. FrameWindow also wires its Donate button. Tests should click each label and action and check that the expected Page is emitted, and that About emits no page.